In Morphemes mode, a FREQ pattern should be matched against each part of a %mor item exactly as the tier writes it, including its gloss ("=yes"), parentheses and dots. Today the pattern does not see the whole part, so a search for a gloss such as "=yes" or for "(a)mi=friend" does not find the items it should. The output must still list each part under its cleaned text, with verbs counted as spoken. This needs to hold for real transcripts run from the dialog, including continuation lines, French elisions and bracketed codes.

The counting code builds a cleaned line first. On a %mor tier it drops the glosses right after joining any continuation lines, then removes retracings, bracket codes, terminators and pauses, and normalizes the line. Each token has a `written` field described as the item as written, and in Morphemes mode the pattern is searched in that field. However, the glosses are gone before the tokens are split, so what the pattern reads is probably not the full written part. In that case "=yes" cannot match, and a pattern anchored on a whole part such as "^v\|être&PRES&3s=be$" misses too. The fix belongs in the counting code: pair each written part with the cleaned token it produced, even where the clean-up removed other items, and keep each part separate at the "~" and "$" joins and at blanks. The count-level tests cover those pairings directly.

In this test file I want an end-to-end check through the form. I pick the files, check the Morphemes button and the pattern box, type the pattern and run. This exercises what the count-level tests cannot: reading a transcript from disk with a continuation line, and a bracketed code that holds an item. It needs a small French fixture whose %mor items carry glosses and parentheses.

The data rows should pin down several cases. A gloss on two items, one of them on the continuation line, gives "oui: 2". A verb after an elision, matched whole with anchors, is listed as the spoken "est". "\(a\)mi=friend" counts as "ami". "=cat$" finds the item after the code, which shows the pairing survives the code's removal. Finally, "=" lists every glossed part, proving each part is searched alone. Each row compares the whole console listing and summary, and checks that no message box appeared.